ModelBridge exposes a public static helper that maps an attachment's media type to a file extension. Only the bridge's own attachment code needs this mapping, yet it sits in the class's public interface. It should stay an internal detail of the implementation, with the same extensions returned.

Today ModelBridge::ExtensionForMediaType is declared as a public static member in the class header and defined in the source file. GetCurrentAttachment uses it to fill the extension field of the AttachmentData it returns. The mapping is simple: "application/pdf" gives "pdf", "image/jpeg" gives "jpg", "image/tiff" gives "tiff", and any other type gives "png". Since it is public, other code could come to depend on it, and it clutters the header. I'll move the function into an anonymous namespace at the top of the source file and remove the declaration from the header. I'm not making it a private static, because that would still leave it in the header for no reason.

The mapping has to stay exactly the same, including the png fallback for types that aren't listed. Before removing it I need to check the project for any other callers of ModelBridge::ExtensionForMediaType, such as tests or UI code, since those would break. A test should pin down the extension that GetCurrentAttachment reports for each listed media type and for an unknown one.